Several script-facing error messages are unhelpful. Calling an engine method with a dot, as in Engine.Exit(), reports a confusing "bad argument #1 ... MainEngine expected, got no value" instead of saying that ':' was meant. Using a reference to a deleted object reports only that the class has been deleted, without naming the member the script touched, which makes the failing line hard to find. The messages should name the class and the member, or the call form, so that script authors can fix mistakes quickly. Engine:Sleep(-1) should be refused by Sleep's own duration check, with a message giving the allowed range in milliseconds.

Today, when a method like Exit is called with '.', the missing self shows up as argument #1 having no value, and the binding emits the generic "MainEngine expected, got no value". The binding can tell this case apart, because the first argument is absent and the call targets a method of the bound class. It should then say "MainEngine:Exit called with '.'; use ':'". Wrong argument counts keep their existing wording, as the SetSpeedScale check shows.

For deleted objects, the dead metatable currently produces "unable to access class members" and nothing more. I want to keep that sentence as a prefix, then add the class name and the indexed key, for example "... unable to access class members: Counted has been deleted (Get)". Calls, field reads and field writes all pass through the index or newindex handlers with the key in hand, so each can name the member. The ProbeComponent checks in this file then expect "ProbeComponent has been deleted (Anything)" and "(field)". The reference-lifetime and lifetime tests need the same updates: the key must be reported for method calls, reads, and writes from inside closures. The argument-position message, "bad argument #1 to 'AddComponent' (ProbeComponent has been deleted)", stays as it is.

For Sleep(-1), the unsigned conversion no longer rejects negatives as out of range. Instead, -1 wraps to the largest unsigned value, and Sleep's own check refuses it with "number of milliseconds from 0 to 10000 expected", the same path an absurd value like 4294967295 takes. I'll note this with a comment in the test. NaN must still fail conversion with "got nan", and the timing check around the 4294967295 case should confirm that Sleep returns without sleeping.